The end-to-end test suites each carry their own copy of the same helpers. The "Mute on a key" row is built in two places, once tied to key A. Database reads and registry writes are spelled out inline. Moving the mouse and clicking through xdotool is written out by hand in some tests. I want these shared so every test builds and checks stored state the same way, and later tests can reuse them without copying more.

The key-function tests have a local MuteOn(key) that takes a ProgramKey. It hard-codes profile 1 and macroType 601 and builds the Mute row with value 636. The main-window tests have a near copy, MuteOnA(profile, macroType), which fixes key code 0x04. StoredKeyFunctions, StoredKeyColours, StoredMacros and StoredSteps, along with MoveToScreen and ClickScreen, sit in a header that only some suites use. So the main-window tests open ConfigDatabase themselves and run xdotool mousemove and click by hand. The registry write of SOFTWARE\QxKB is repeated in Start and in StoreTwoProfiles.

I'll move all of these into the common header that both suites already include. I'll add a WriteAppValue for the registry write and a single MuteOn(profile, keyCode, macroType = kKeyFunctionMultimedia). Taking a plain int key code, not a ProgramKey, keeps the common header free of the key-layout type. The key-function callers then pass 1 and static_cast<int>(key.code). One thing to check is that the 601 the key-function tests used matches kKeyFunctionMultimedia, or the expected reports will change. ReadStoredState will open the database once per call through the helpers instead of once in total. It still returns zero counts and empty light modes when the database can't be opened. No new test is needed. The existing Mute-per-family, one-key-frame, two-profile and menu-click tests should pass unchanged, and that is the proof this is a pure refactor.